The download tests can watch a transfer run, but they cannot have the download centre's screen handle the page and clip events it posts, the way the main window does. Tests need that to check what each run reports and that stale events change nothing.

The centre rig can build requests, read a request's target and run a transfer until its phase goes idle. The events the network side posts pile up in net.events after PumpPosted, and nothing passes them to OnNetworkEvent. So a test cannot see the outcome code of a run, or check that the clip record and the screen react correctly. This matters most for the new cases: cut replies, lying length headers and resumed clips. I'll add two helpers. The first puts the centre's screen on show by setting ctx.screenMode to kDownloadCentre and marking Work().setUp. I don't go through a full mode switch, because that probably runs the entry logic as well, such as loading an interrupted download and asking the learner about it, and that would get in these tests' way.

The second helper pumps the posted events and moves them out of net.events before handling any of them. Handling can probably post more events, and the loop must not read a vector that is growing. It hands every event to OnNetworkEvent, because events left over from earlier runs must also be delivered to show they do nothing. It returns the b codes only of those IsCurrentEvent accepts for the given transfer. Tests can then assert the current run's result exactly, for example a refusal or a completion. This needs the download centre header included.